The INI-backed settings store does not reliably give back what was written to it. A value that begins or ends with a blank or a quote loses those characters on the next read. A value or name holding a line break or NUL can split into extra lines, keys or sections. Section names with "]" and key names with "=", or that begin like a comment or header, read back as something else. Files without a UTF-16LE mark are only read as UTF-8, so UTF-16BE and Latin-1 files come back garbled. A huge file is read in full. Every write should round-trip or be refused, and damaged files should be left alone.

Right now `IniDocument` stores whatever it is handed. `setValue` and `addSection` return nothing, so callers such as `KeyStore::writeString` and `createKey` cannot find out that a name did not fit. `unquoteIniValue` trims blanks and drops one pair of matching enclosing quotes. That means a value like `"x"` or ` x ` cannot be stored verbatim. A line break inside a value or name goes straight into `m_lines` and becomes a new line on the next load. `load` only distinguishes Ok, Missing and Unreadable. The decoder only recognises a UTF-16LE byte-order mark and treats everything else as UTF-8, so bytes that are not valid UTF-8 turn into replacement characters.

My plan is to make the setters report failure and refuse names that would read back differently. That covers a section with "]" and a key with "=", or a trimmed key starting with ";" or "[". I won't try to escape those, because the private-profile format has no escape mechanism. For values, I'll add one extra pair of double quotes whenever the first or last character is a blank or a quote, since `unquoteIniValue` strips exactly one pair. Line breaks (CR, LF, VT, FF, NEL, U+2028, U+2029) become blanks, and text is cut at the first NUL. Those are the two losses a line-based file can't avoid.

Some callers would rather skip a value than store an altered one, for example folder paths in the dialog settings. For them, a predicate reports whether flattening would change the text. Names need to compare the way they would be stored, so lookup of a name containing a form feed still matches what a write made. That comparison should only flatten when a break or a NUL is actually present.

Decoding should honour UTF-16 marks in either byte order and a UTF-8 mark. Without a mark, it should use UTF-8 when the bytes are valid and otherwise fall back to Latin-1. A trailing odd byte in UTF-16 should show up as U+FFFD rather than vanish. Files above 1 MiB get a new TooLarge status, and a `describe` helper gives callers a sentence explaining why such a file is not replaced. An `isModified` flag lets a shared edit helper skip saving when nothing changed. This matches the old early returns in `createKey` and `deleteValue`.

`KeyStore` and the dialog settings code both need to route writes through that helper and handle refused names. Tests should pin down the following:
- Round-tripping of leading and trailing blanks and quotes.
- Refusal of each bad name form, with the document left unmodified.
- Line-break and NUL flattening.
- Each encoding path, including the odd trailing byte.
- The size limit at the boundary.